The settings dialog's "DEMデータ" frame only offers the 50 m and 250 m data sets, each with a folder box that must be typed in by hand. The viewer also reads 10 m and 5 m base-map data, SRTM/raster data and an SRTM30 set that fills SRTM holes. Each of these needs its own folder, a way to pick the folder with a folder chooser, and a warning on OK when a changed folder does not exist. The warning should let the user go back and fix it, or keep the settings anyway.

Today buildMeshFrame makes two rows from kDialogMeshes: a radio button and a line edit for 50 m and one for 250 m. There is no browse button, and OK does not look at whether the folders exist. The settings file is gaining lines for the chosen data set and the folders for 10 m, 5 m, SRTM and SRTM30, so the dialog has to show and edit all of them. The frame grows wider and taller, and the dialog wider, to fit a third column of 参照... buttons.

I want one row per data set, plus one more row for SRTM30. SRTM30 is never chosen on its own. It only backs up SRTM, so its folder box and browse button are enabled together with the SRTM option, and the other rows' boxes are disabled. The chooser should put in a path relative to the working folder, as the stored defaults such as "../SRTM3" already are. An absolute path would not match what the file holds. For the test to reach the chooser as the active modal widget, it probably has to be Qt's own dialog and not the native one. That still needs a look.

On OK I check only the folders the user changed. The defaults (for example ../SRTM30) may well not exist for someone who has no such data, and being asked about them on every OK would be a nuisance. The missing ones are listed one per line between "次のフォルダがありません。" and "このまま設定しますか?". Cancel leaves the dialog open with nothing stored. OK stores meshFlag and every folder and closes the dialog. A row disabled for the current choice still counts if its text was changed.

The new dialog test enters a scratch folder with "work" and "SRTM3" next to each other, and moves into "work". After choosing SRTM it pins down which widgets are enabled. It drives the chooser with a single-shot timer and expects "../SRTM3" in the box. It then types ../none into the 10 m box and expects exactly one message naming only that folder, with the unedited SRTM30 default left out. After Cancel the dialog must still be there. After OK the state must hold srtm, "../SRTM3", "../none" and "../SRTM30".